On machines without a GPU, the web view still turns WebGL on. Pages can then load llvmpipe into the web process, which costs a lot of memory and keeps a core busy. The shell, the web view settings and the bench each work out the software-only decision on their own. Everything should follow one decision per machine that covers the GTK renderer, compositing and WebGL, so they cannot drift apart.

Right now the shell calls onlySoftwareRendering(). When it is true and the user has not set GSK_RENDERER, the shell sets GSK_RENDERER to cairo. The web view uses the same bool only to turn off hardware acceleration, and it always enables WebGL. The bench repeats the same check in its own copy. I want a single RenderingChoice, built once by chooseRendering from three facts: whether there is a render node, LIBGL_ALWAYS_SOFTWARE, and the user's GSK_RENDERER. machineRendering() caches it. The choice carries toolkitRenderer, compositing, webgl and gpu, and each caller reads the field it needs. This keeps the Mesa boolean parsing and the rule that a user-set renderer wins in one place, rather than copying them into every caller.

In the shell, forceCairo now means that toolkitRenderer has a value, and the shell sets GSK_RENDERER from it. When the user has already set the variable, the choice probably just echoes that value, so nothing changes; chooseRendering needs a look to confirm this. The platform scan gets smaller: hasRenderNode only checks for a file name that starts with renderD. The tests should cover card-only folders, empty folders, missing folders and names that only contain renderD somewhere inside. The Mesa cases move into chooseRendering's own tests.